A frame that stalls while waiting for room in the shared input pool never times out, because its waiting time is excused. If several peers each start a frame and stop, the pool can fill with partial frames that all wait on each other and are never cut off. Every unfinished frame should be dropped after the frame time limit, so no frame holds pool room longer than that.

Right now `sm_tick` measures the time since the previous tick through `last_tick_ms`. For any peer whose partial frame has no whole frame queued and zero `sm_input_room`, it pushes `deadline_ms` forward by that amount, and `sm_poll_timeout` leaves such peers out of the next wakeup. The excuse looks fair to an honest sender, but the waiting frame already holds bytes in the shared pool. When the pool is full of such frames, every holder counts as "waiting", so none of them ever reaches its deadline and the room is never freed. I drop the exemption entirely instead of trying to refine it, for example by excusing only some waiters. Once every partial frame reliably expires after `SM_FRAME_TIME_LIMIT_MS`, the pool drains on a fixed schedule, and that bound is worth more than sparing a slow sender.

`waits_for_room`, the elapsed-time bookkeeping and the `last_tick_ms` field in `sm_state` all go, and the comment on the limit should now say that it bounds how long any one frame holds pool room. The cost is that an honest peer held back by a busy pool can now be cut off. `sm_tick` no longer skips broken peers, but setting `broken` again is harmless. A test should fill the pool with partial frames, advance time past their deadlines, and check that those peers are closed. It should also check that `sm_poll_timeout` reports the deadline even when the room is zero.